A new row error for an invalid switch position is not covered by the function that gathers every user-facing text. A missing translation or wording for it would go unnoticed. The collected texts should include it alongside the other row errors.

The everyText function builds one Worded entry per text the user can see. For row errors it loops over a fixed list: BadLoad, BadLine, ImpedanceNotFinite, Analysis and NoSetting. For each one it builds a RowAnalysis carrying that error and a placeholder AnalysisFailure of Step::Sweep with Kind::Overflow. RowError now has a SwitchPosition value that this list lacks. Whatever checks these texts, probably for completeness or duplicates per translator, never sees its message. I am adding it to the initializer list right after BadLoad, so the order roughly follows the enum. I am not switching to some enum iteration helper, because the code enumerates explicit lists everywhere in this function.

The same dummy failure is attached to every error. That should be harmless for SwitchPosition, but the message code for it still needs a look. The line also gets rewrapped. A test should confirm that the SwitchPosition text appears, is non-empty, and is distinct in every supported translation.